The Windows platform code includes the console text header just to reach the command-line splitting and program-name skipping routines. Those routines have nothing to do with line reading or console output. Give them their own home so the platform layer no longer depends on console code.

Today this header declares SplitCommandLine and SkipProgramName next to the program profiles and the line reader. SplitCommandLine breaks a line at runs of bytes 1 to 32 outside double quotes, drops the quotes, joins pieces that touch, treats backslash as an ordinary byte and skips empty arguments. SkipProgramName returns what follows the program name. The Windows platform file includes this header, probably only for these two. That ties the lowest layer to console concerns and invites a cycle. I could leave the declarations here and live with the include, but a small header of their own fits better.

I move both declarations, with their contracts word for word, into that header and switch the Windows platform include to it. The definitions probably need to move as well. Any other file that calls either function still needs a look so it includes the new header. Behaviour must not change. The existing splitting tests should keep passing: quoted runs touching unquoted ones, empty arguments dropped, backslashes kept, and the program name ending at the first separator byte outside quotes.